When the game runs headless with a replay given through M2D_REPLAY, and that replay ends before the frame loop begins, the run does not end. This happens when the replay has no frame after its start, when the file is empty, or when it is not a replay at all. The quit the replay asks for during start-up is lost, so the process hangs instead of shutting down normally. Such a run should exit with code 0 and write the normal log footer, with no fatal error logged.

In GFX_Init, after CreateGameWindow, the code calls PumpMessages and ignores the return value. A quit that is posted while the window is being made (from a termination signal, or from a replay that finishes at that point) is taken off the queue by this pump, and nothing acts on it there. By the time the frame loop starts, the quit is gone. A replay with no frames then has nothing left to drive it, and the process only ends when something outside kills it. I want to keep the early pump, because the window probably needs it. So I check its result: if PumpMessages returns -1, I call os::PostQuitMessage(0) again, and the frame loop sees the quit and shuts down in the usual order. Trying to shut down from inside GFX_Init would skip that ordered shutdown, so re-posting the quit is simpler and more faithful.

The black-box test should cover three start-up failures. The first is a valid header plus an init line but no frame. The second is an empty file. The third is a file that is not a replay. Each case gets its own copy of the shipped data in its own directory. For each one, I check that the run does not time out, that it exits with 0, that gamelog.txt ends with the standard footer, and that it has no fatal-error line.